With "Enable Drag n Drop" switched on, a row in the results grid can be picked up but not dropped anywhere, so the race officer still cannot reorder finishers by hand. Dropping a row between two others should move it there, keeping the order currently shown, and new sign-on messages must not shuffle rows while one is being dragged. The grid also needs to be easier to read on a touch screen outdoors. The Lap and Finish captions are too small, and locked buttons are hard to read. The finish time of day falls off the right edge, and the side panel does not fit the window's normal height.

Today the drag-and-drop menu action and FormActivate only call setDragEnabled on ACGResults. The model's flags give nothing drag- or drop-enabled, and the view accepts no drops, so the setting does nothing useful. Simply turning on Qt's full DragDrop mode with MoveAction would not be right either. The base startDrag, after a successful move, asks the model to remove the source rows, and the base drop would push mime data into the model. This model has neither ability, and the order is owned by the proxy and the session. So I want one switch, SetRowMoving, that sets a RowMoving flag on the model and turns on dragging, accepting drops on the view and viewport, the drop indicator and DragDrop mode. It goes in both places that currently call setDragEnabled. The model then marks items drag-enabled and the invalid index drop-enabled, so drops land between rows and never onto one, and it reports MoveAction as its supported drop action.

In the grid I override startDrag so that it builds mime data for just the current row's helm cell and grabs a pixmap of the whole row width. It runs the drag and removes nothing afterwards. dropEvent ignores the event by default and clears the auto-scroll and drag state itself. It decodes the standard item-model format: row, column and the role map. It accepts only a helm-column entry whose row is in range and whose display text still matches that row's helm name. Drops from elsewhere, or from a grid whose rows have since changed, are turned away. A drop on the upper half of a row goes before it and one on the lower half goes after it. A drop below the last row gives ShownRows(). The move runs inside platform::Dispatch, like the click handling.

MoveRowTo works in shown positions. Dropping a row just before itself, or after the last row when it already is the last, counts as success: it only reselects the row. Otherwise I need the full order the grid shows, including rows the sail search currently hides. Otherwise a filtered drop would lose rows. rowsInShownOrder clears the filter, re-applies any sort, reads shownOrder() and restores the filter. I then rebuild the row vector in that order, drop the proxy sort to -1, hide the sort indicator, hand the rows to the session's model and select the moved row. The score sheet has no order, so nothing else needs updating. I log the move.

Polling must not add or reorder rows mid-drag. I stop it in rowDragStarted and restart it in rowDragEnded, but only if it was running, so I don't switch on polling someone else had stopped. That needs a Polling() query on RaceLinkPort. The DM2 port can answer it from the poll timer's Enabled(), and the test link spies need implementations too.

For readability, the delegate draws both button forms with a 16-pixel caption font. It wraps the painting in save/restore now that it changes the font. A locked caption takes the row's foreground colour instead of fixed dark grey, so it stays readable on coloured rows. Long headers wrap to two lines instead of forcing wide columns. Position and the buttons get 72 and the finish columns 80, set through one gridColumnWidth used at build time and in FormActivate. fitHelmColumn gives the helm whatever room is left beside the visible columns from cClass to cFinishTime. It is clamped between a 120 minimum and the helm's normal width. It is called on grid resize, in FormActivate, and in place of the fixed arithmetic in ShowCatColumns and HideCatColumns. Tighter spacing and a race-type row laid out side by side should let the right panel fit.

The categories test can no longer expect a helm width of 130, because the width now depends on the viewport. It should size and show the window, process events, and check that the helm beside the categories is narrower than after hiding them but still at least 120. Drop tests should pin down the before/after halves, a drop past the end, a move with the search active, and polling being restored only when it had been on.